In RollAddedCondition, the rule that a second added condition needs a weapon art and skill 164 is checked twice: once at the top and again in the second-condition branch. Remove the repeated check so the rule lives in one place, keeping every roll's result exactly the same.

At the top, the function already returns 0 when which is not kFirstCondition and either weaponArt is false or Has(a, 164) fails. The later else branch is reached only when which is not kFirstCondition and that early check has not returned. There it tests artCode == 0, !Has(a, 164) and !weaponArt again. weaponArt is a local computed once from d.WeaponKind, and a is a parameter. The last two tests are therefore probably always false by the time the branch runs. I still need to confirm that the skill-condition block between the two checks does not reassign weaponArt or change whether a has skill 164.

I keep the early check rather than the late one. It exits before the skill-condition work begins. The branch keeps only artCode == 0, which likely depends on values set in that skill block. The comment at the top loses its "tested again below" remark.

A test should cover second-condition rolls that must return 0:
- without a weapon art,
- without skill 164,
- with artCode 0,
- with weapon.ExKind 0 or equal to artCode.

It should also check that a valid second condition still takes the weapon's condition, with the value lowered by 1 for codes 1 to 7.